The in-memory file system fake lives privately inside the XDG autostart test file, so no other test can use it. The new Linux tray work needs the same fake to test writing and removing files without touching disk. It should be shareable across tests, and the autostart tests should keep behaving exactly as they do now.

Today the autostart test declares its own MemoryFileSystem class inside an anonymous namespace. It subclasses FileSystem, keeps files in a std::map, and fails any path listed in the unreadable or unwritable sets with a fixed system message: "Permission denied" for reads, "Not a directory" for writes, "Read-only file system" for removals. It also logs each call as "read", "write" or "remove" followed by the path. Because the class is file-local, a second test that needs it would have to copy it. I'd rather move it into a shared header under a test namespace.

The fake has to move verbatim. The autostart tests assert on those messages, on the log strings, and on remove_file returning whether anything was erased, so any drift would quietly change what they check. In this file I include "memory_file_system.h", pull the class in with using test::MemoryFileSystem, and drop the map and set includes it no longer needs. The build still needs a look to confirm the test target can find the header. Running the unchanged autostart tests against the moved fake is what confirms it behaves as before.